The quit-while-reading test for a long text book creates its book file with a lambda written inline, so the child-run helpers offer no ready-made text-book maker. Other tests wanting a text book would have to copy it. Text books should be made like the PDF and ZIP books, through a shared helper.

In QuitWhileATextBookIsRead, longBook is a local lambda that takes the home directory, opens Long.txt there for writing, expects the open to succeed, and writes kLongBookLine repeated kLongBookLines times. The shared child-run helpers already have makers such as numberedPdfBook and numberedZipBook that return a QuitRun::BookMaker. Text books have no such maker, which is why this test builds its own inline. I'll add a textBook maker beside them. It takes the file name, the line as a QByteArray and the repeat count, and it captures them by value so the returned maker still works after the caller's temporaries are gone.

A maker that only handles Long.txt would be simpler, but giving it the name, line and count means other tests can make different text books with it. The test then sets longBook from textBook and gives it the type QuitRun::BookMaker in place of the lambda's own type. kLongBookLine has to turn into a QByteArray to be passed in. That probably works through implicit conversion, but I should check it. The file content must stay byte-for-byte the same, and the existing cases should pass without any change.

I'm also moving addTheBook, which inserts the child's book into the Comics table, out of a test file's anonymous namespace. It goes into the shared header as addTheChildsBook, and that header now includes modDB and QSqlQuery.